In the material parser, the number of tokens each material key needs is kept in a table separate from the code that handles the key. Adding or changing a key means editing both, and they can drift apart unnoticed. Each key should be defined in one place.

Today kTokensNeeded lists each material key with the token count its line needs, the key included, and ReadMaterialKey handles the key separately, probably by comparing the key against each name in turn. Nothing ties the two together. A key present in one but not the other would either skip the count check or warn about a line it then cannot handle. The three shader-file keys probably repeat much of the same handling. I will replace both with one table of entries, one per key, each holding the name, the token count and a capture-free lambda that stores it as a function pointer. The table is a static member, so the lambdas can reach private state such as m_pass, Comparison and UseShader. The vertex, pixel and geometry shader keys will share a ReadShaderFile helper that takes the stage.

The header then needs a Tokens alias, the Key struct, the kKeys declaration and ReadShaderFile. I am also switching the existing signatures to use Tokens. The counts must stay the same: 5 for the four colours and for geometryshader, and 2 for the rest. Tests should check that each key sets its field, that a line with too few tokens warns and changes nothing, and that unknown keys behave as they did before.